Closing the main window, or starting another session over the current page, silently throws away whatever the operator entered on the Information page or measured in the tests since the last save. The operator should be asked first whenever there is work that has not been saved, and a save chosen at that point must really have happened before the page goes. Separately, the raw results record should be written at the end of each run of a test that writes it, before that test reports it has finished, and under the DUT serial of that moment.

Today `CalibrationSession` has no idea whether its contents were saved. `saveSessionFile` and `loadSessionFile` just return the result of `SessionFile`, and `manualSaveSession` returns nothing, so a caller cannot tell a saved session from a cancelled dialog. To ask "save first?" I need two things. One is a way to compare the present work against the work at the last save. The other is a save call that reports back, so that a cancelled save dialog can stop the close.

I'll keep the `SessionFile::workState` object from the last save, or from the last load that restored everything, in `m_savedWork`. `hasUnsavedWork` then compares the current state with it. Comparing content is better than setting a dirty flag in every editor and every test slot. Those flags are easy to miss, and edits that are undone would still count as changes. A running test is the exception: its points belong to the worker until the run ends, and a run in progress is not saved anyway. So `hasUnsavedWork` reports true while `isAnyTestRunning()`, and `rememberSavedWork` does nothing in that state. Loading is the subtle case. A file with a different number of tests (the option's page, or an older program) is now to restore the Information page and leave the tests as they were. After such a partial load the tests' results are as unsaved as before. So the load passes back whether it was whole, and only a whole load resets the baseline. A page that has just been built also needs to call `rememberSavedWork`, so that an empty new session does not prompt. That call probably belongs in whoever builds the page, and it still needs a look.

The results record has its own problem. At present `testsCreated` connects every test's `testJustFinished` to a queued lambda that writes the record later on the GUI thread. By the time that lambda runs, `dutSerialNumber()` may no longer be the serial the run measured. It is also done for every test, whether or not that test writes the record. It is cleaner to let the test call the write itself, on its worker, in `CalTest::finishRun`, before it emits `testJustFinished`. I'll give only tests with `writesResultsRecord` a `saveResultsRecord` callback. `writeResultsRecord` becomes a function that returns whether the file was written and passes back the error text rather than touching the test, and `finishRun` shows any failure through `addText`. A session with no record counts as success.

Several other places move with this. The header comments and declarations change, `manualSaveSession` returns bool, and `m_savedWork` is added along with the `QJsonObject` include. `SessionFile::load` gets the whole-load output. The main window's close and new-session paths have to ask the question and honour the answer. I'll also put the includes back in order.

The tests should cover the following. The window prompts only when the Information page or a result changed, or a test is running. Choosing to save and then cancelling the dialog keeps the page. A count-mismatch load restores the Information page, explains why the tests were not restored, and leaves the tests and their unsaved state untouched. The old cases that refused fewer or no tests go away.